The startup command line of nuvconfig is too lenient. An unknown or misspelt option, a stray word, or a value given to a plain switch such as `--demo=yes` is probably passed over in silence, so the program starts in a mode the engineer did not ask for. I want every such start refused, with a message that names the offending word. I also want `--demo-driver FILE` and `--demo-driver=FILE` to start the demo on a chosen driver, and `--no-system-ports` to limit the search to the ports given. The startup tests should pin all of this down.

Today `AppStartup::parseArguments` returns an `Options` with `ports`, `demo` and an `error` string. The table-driven test only checks whether `error` is empty, and it has four rows. One row, "demo among Qt options", feeds `-platform offscreen --demo` and expects it to be accepted. That row shows the parser lets words it does not know pass through, because Qt's own options could reach it. The cost is that `--bogus`, `-x`, `--demo_driver=mv1.json` or a bare `mv1.json` would also be let through. An engineer who mistypes an option gets a running program instead of a refusal.

The cleaner split is to parse only what the application object leaves after it has taken Qt's options. Then the parser can be strict without ever seeing `-platform`. I could keep the current tolerance and whitelist a few Qt option names. That list would never be complete, though, and it would keep misspellings silent. So the test data will now be the post-Qt argument list, with a comment saying so, and the "-platform" row goes. Whoever builds the list has to hand over the arguments only after the application object has been created. I still need to check how startup does that.

A boolean for the error is too coarse to tell the user anything. I am making the `error` column a string fragment that the message must contain, with an empty string meaning the start is accepted. Each refusal then has to name its culprit. That is "bogus" for the unknown long option, "x" for the short one, and "demo_driver" for the misspelt one even in its `=value` form. The whole word is named for the stray `mv1.json`, "demo" for `--demo=yes`, and the option itself for problems with `--port` or `--demo-driver`. Because the check uses `QVERIFY2` with `o.error` as the message, a failing row prints what the parser actually said.

The edge cases I want covered are these. `--port` with nothing after it and `--port=` with an empty name are both errors. `--port --demo` must refuse rather than take `--demo` as a port name. `--demo-driver` without a file is an error, and so is `--demo-driver` given twice, since two drivers make no sense. On the accepted side, `--port` may repeat in either form and keep its order. `--demo-driver` in both forms sets `demoDriver` and turns `demo` on by itself. A file name with a space, "a b.json", must survive intact when it sits next to `--demo` and a `--port`.

For accepted rows the test also checks the new fields. `noSystemPorts` must be true exactly when `--no-system-ports` is among the arguments, and `help` must stay false, since no row asks for help. For refused rows it stops after the error check, because the other fields of a refused start mean nothing. This also spares the parser from having to reset them.

Beyond this file, `Options` has to carry `demoDriver`, `noSystemPorts` and `help`. Something at startup has to act on them: pick the simulator's driver file, skip the system ports, and print usage. The process-level demo tests should check that a refused start really exits with the message, and that both `--demo-driver` forms run.